The phone constructs its SIP engine at startup but never starts it, so the configured lines never register and nothing tells the user whether they are registered. The main window should register the phone lines from their stored settings, honour the stored DoNotDisturb setting, and start the engine. It should report each line's registration state and the phone's public address to the view as they change: the console as events, the Qt window as text beside the status pane. On shutdown the lines must unregister cleanly, and no update may reach a view that is already gone.

Today the main window only handles its status window, the log feed and hot keys. The engine sits in the program objects, constructed but not started, and the window has no link to it. The window already passes work from other threads to the user-interface thread through `posts_`. That member is declared last so its pending tasks are cancelled before anything else is destroyed, and it is the natural path for engine callbacks, which arrive on the engine's thread.

My plan is a start step on the UI thread that can safely be called twice. For each line from 1 to `kLineCount`, it builds the key with `LineRegistration(settings, line)`, remembers it in `lineKeys_`, and adds it to the engine's registrations with `kLineQ`. It then reads DoNotDisturb, installs an observer and starts the engine. The keys are written before the observer is set and before the engine starts, and they do not change while it runs. That is what lets the observer read them from the engine thread without a lock. The observer, a small nested `SipFeed`, does no UI work itself. It turns a status into per-line states and posts each one to the view. It matches on both address of record and server, and returns a vector because two lines may hold the same account. In that case one status update has to reach both lines.

For the current state, I take a snapshot of the registrations, map it the same way, and sort by line number, since I can't count on the snapshot's order. This lets the Qt view rebuild its whole label on any single change instead of keeping its own copy. Before the engine starts, the result is simply empty. Shutdown runs in a fixed order: stop the engine so it unregisters, then clear the observer, then remove the line registrations. The destructor does this before detaching the activity log. `ProgramObjects::StopWorkers` also stops the engine, so a second `StopEngine` has to do no harm; I need to check that. I also still need to find the caller that will start SIP once the window is initialised.

Beyond this file, the header gains the feed, the flag and the key array. The view interface needs `RegistrationChanged` and `PublicAddressChanged`, which the console turns into events; the Qt view shows the registrations in a label. Tests should check these points:
- Two lines sharing one account both receive an update.
- Updates arrive only through the UI queue.
- The line list comes back in line order, and empty before start.
- DoNotDisturb is passed from settings to the engine.
- A second start adds nothing.
- After the window is destroyed, its registrations are gone and no posted update runs.